Each event on a server-sent event stream currently costs its own socket write, and so does the head. The retry hint, every queued message and the end of the body all go out separately, so even a one-message answer takes several writes. Events that pile up between reads should leave together, and a short answer should take one or two writes.

Today EventStream keeps a std::deque of framed strings. next() hands back the retry line on its own, then one queued event per call, and finish() only sets a flag and calls wake(). Whoever reads the stream therefore does one write() per event and then a separate finish(). The connection side writes the header, each chunk and the last chunk in separate async writes. Nothing coalesces them.

I'll switch the queue to a single std::string that push() appends to. next() then takes everything pending in one swap, prefixed by the retry line on the first call. It returns an EventPiece whose `last` flag says the stream has finished, so the reader can pass that piece to finish(last_data) and send it together with the terminating chunk. finish() takes an optional last event and appends it only if the stream is neither finished nor detached, which matches push(). detach() clears the buffer. push() and finish() take string_view, since the data is copied into the buffer anyway. A finished stream with nothing pending still yields nullopt. Tests should pin down three things: a push followed by finish(ev) yields one last piece holding the retry line and both events; pushes after finish or detach are dropped; and keep-alives arrive as non-last pieces.